The frame-rate and engine-time smoothing windows get a new value for every frame on the capture queue. Their averages are read by the enter-background work, and frames can still arrive while that work runs. Nothing coordinates the two threads, so a read can land in the middle of an update and return a garbage average. Reads and writes from different threads need to see a consistent window.

SmoothValue is a plain class holding mSmoothFactor, mCount and mCurrentCounter plus its sample storage, and it has no synchronization. The fps and engine-time windows are pushed on the capture queue and averaged from the enter-background path, which is a data race. A reader can see a count that doesn't match the stored samples and compute an average outside any real range. I want concurrent access to be well-defined. I also want SmoothValue to stay cheap for the many windows that live on a single thread.

So I'll add a separate wrapper with the same interface as SmoothValue: setValue, getValue, getAverage, getLastValue, getCurrentCounter and reset. It holds a mutable std::mutex and an inner SmoothValue, and every method takes the lock, so the const getters still work. A std::lock_guard per call is enough, and contention is only one push per frame. I'm not using atomics because the window is several fields that must change together. Putting the lock inside SmoothValue itself would slow every single-threaded user. The declarations of those two shared windows then need to switch to the new type, and I still need to check where they live. The test should push alternating 10 and 20 on another thread while the main thread reads the average. Every nonzero average must fall within 10 to 20. After 20000 pushes into a window of 10 it should report a counter of 20000 and an average and value of 15.